The fuzz harness that loads work files checks each entered water's stored values only against the unit ranges. It never checks that the stored water agrees with its row of values as entered, and it never checks that pCO2, pH2S and density stay in range. The loader and the validator now hold files to both rules. The harness should enforce them too, so a load that lets through a disagreeing row or an out-of-range condition aborts.

Today the loop over the three form waters (surface, injection, formation) checks each value with AnalysisValueAllowed. It skips the balancing ions when the row holds typed values and the stored value is 0 or more. The `entered != 0` test sits inside the element loop's condition, so a water that is not entered still walks the outer loop and only its inner check is skipped. I want to hoist that into an early `continue`, because I am adding more checks per water after the element loop, and none of them apply to a water that was not entered.

The new invariants mirror what the loader now enforces in ClearRowsTheirWatersDisagreeWith. First, DisagreeingTypedValue of the stored values against the row must be negative. Second, for each of kStoredConditions (pCO2, pH2S, density), the stored value is either kept per StoredConditionKept or StoredValueRefusal under UserFieldUnits() comes back empty. I use the same predicates the loader uses, not hand-written range checks, so the harness cannot drift from the rule. One edge case is a row with no entered values. DisagreeingTypedValue's contract expects `entered` to hold values, so for an empty row I should probably confirm it returns -1 or guard on typedRow. The save/load test with 557 files covers the loader side. The fuzzer pins the general property that anything loaded satisfies the rule.